Two VM test files each carry their own code that builds the program's two-member container (a URLS member and a CATS member) with QuaZip. The WebDAV test builds a "foreign" layout, with URLS stored uncompressed and CATS deflated, and the budget test deflates both. I want one shared way for tests to build this container, so the layout logic and the zip includes are no longer duplicated.

Today ForeignLayoutDocument in the WebDAV test opens a QuaZip over a QBuffer and writes two members. URLS uses method 0 with level 0, and CATS uses Z_DEFLATED at level 6. Any open or write failure returns an empty QByteArray. The budget test has a near-identical local Container that deflates both members at level 1, "as the program's writer deflates them". The two copies differ only in compression method and level, which is why the code can be shared. I'm moving the building into VmTestSupport as Container(urls, groups, foreign). The default form matches the program's writer, and the boolean asks for the foreign layout that keeps URLS stored. A boolean is simpler than letting callers pass method and level for each member, and these are the only two layouts the tests need.

The shared helper has to keep returning empty bytes on failure, because the budget test checks that the document is not empty. The foreign variant must really leave URLS uncompressed, since that is the point of the "foreign layout" case. The exact CATS level probably matters less, but I should check the helper against how the WebDAV test reads the document. With the local helpers gone, both files can drop QBuffer and the quazip headers, the WebDAV test can also drop <tuple>, and the budget test now includes VmTestSupport.h. The existing tests in both files should pass unchanged after the move.